The drive list on the file screens offers only the home folder, mounts under /media, /run/media and /mnt, and the named folders. A clerk whose data sits on a second disk mounted at /data or /srv, on an NFS or CIFS share, on an sshfs mount, or on a desktop network share cannot pick it. That is a real loss in an office setup. Every disk, medium and share where a clerk might keep files should appear. Pseudo file systems, /boot, snap images and container layers must stay out.

Today DriveList::refresh keeps a volume only if its cleaned root starts with "/media/", "/run/media/" or "/mnt/", is a folder, and is not squashfs. That prefix rule is the whole problem. It treats every other mount point as the system's, which is true for /proc or /dev but false for /data, /srv/archive, /net/files or a gvfs share under /run/user. It also lets through anything under /mnt, even a tmpfs a sandbox mounts there. So the rule is both too narrow and too loose.

I want to decide by two facts together, the file system type and the place. The type rules out whatever cannot hold a clerk's files whatever its mount point: proc, sysfs, devtmpfs, devpts, tmpfs, cgroup and cgroup2, the other kernel pseudo file systems, squashfs images, fuse.portal and fuse.lxcfs. The place rules out system trees even when the type looks ordinary, such as an ext4 /boot, a vfat /boot/efi, snap mounts and overlay layers under /var/lib. /run needs its own rule. It belongs to the system, except that /run/media holds removable media and fuse.gvfsd-fuse is how the desktop exposes network shares. Everything else counts, so an ordinary root or /home disk is listed, and so is an overlay root in a container. I could instead add more prefixes to the allow-list, but the next site would have yet another mount point. Rejecting the known system cases generalises better. I'll put this in a free function, isClerkVolume, that takes a Volume holding a root and a file-system type, so the rule can be tested without real mounts.

Some edge cases matter. The matching must be exact or at a slash, so "/system" is not caught by "/sys" and "/runner" is not caught by "/run". Because "/" itself passes as ext4 or overlay, the home-first ordering and removeDuplicates still have to hold when the root volume shows up. I'll also change the combo box to AdjustToContents so long share names are not cut, since there will be more and longer entries. In refresh, the folder check becomes isReadyFolder, which still keeps bind-mounted single files out.

The table test should list real mounts with the expected answer for each. That covers disks, removable media, CIFS, NFS, sshfs and gvfs on one side, and proc, sysfs, cgroup, dev, shm, /run tmpfs, the portal, a sandbox tmpfs under /mnt, boot, EFI, snap, a squashfs under /media, docker overlay and binfmt_misc on the other. Each failure should print the root and type.

The existing drive-order test asserts that the middle entries sit under /media, /run/media or /mnt, which is no longer true. I'll rename it and instead assert that none of them starts with /proc, /sys, /dev, /run/user or /boot. That still checks for no duplicates and keeps home first and the named folders last.